The kernel-assisted copy loop exists twice: once for copying a whole file and once for copying a byte range. The two copies have already drifted apart. The whole-file copy moves the descriptors' own file offsets and relies on that. The range copy passes explicit offsets, and it stops outright when the source ends early. Please make both paths share one implementation of the kernel copy, with the same retry, fallback and error handling. Any change to that logic should then happen in one place, and both paths should resume the buffered copy from the same correct position.

Today the whole-file path, after the optional sparse copy, runs its own `copy_file_range` loop with null offsets, in chunks of at most 1 << 30 bytes. It counts `copied`, and when the count is short it hands off to `ReadWriteRange` from `copied` to `kToTheEnd`. The comment there says this works because the kernel moved both file offsets. `CopyRange` repeats almost the same loop with `inOffset`/`outOffset`. It returns success on a zero-byte result, returns `LastError()` on a real failure, and on fallback resumes `ReadWriteRange` at `inOffset` for the remaining `length`. Both loops skip the kernel when `m_kernelCopy` is off or `m_expected` is set, because a hashed file's bytes have to pass through the hash. Both consult `ClassifyKernelCopyFailure` for retry, fallback or error.

I want one helper that takes an offset and a length and always passes explicit offsets to `copy_file_range`. It returns how many bytes it copied and reports a real failure through an out-parameter error code, with `action` already set by the classifier. Returning a count rather than an `error_code` lets each caller decide how to continue. The whole-file caller succeeds when `expectedSize > 0` and the full size was copied, and otherwise reads and writes from `copied` to the end. `CopyRange` succeeds when `copied == length`, and otherwise continues at `offset + copied` for `length - copied`. With explicit offsets the descriptors' own positions are no longer touched. That is fine because `ReadWriteRange` uses pread and pwrite with an explicit offset. The old comment about moved offsets no longer holds, so I drop it. I considered keeping the null-offset form for the whole-file case, but that would keep exactly the difference that makes the two paths hard to reason about.

Edge cases matter here. When `expectedSize` is zero the loop never runs, `copied` is zero, and the buffered copy still goes to the end, which catches a file that grew. A zero return from the kernel means the source ended. In `CopyRange` this now falls through to `ReadWriteRange` for the remainder instead of returning at once. That should simply hit end of file and stop, which is what the new comment on `CopyRange` promises. I still need to check that `ReadWriteRange` handles a short read at EOF cleanly and does not treat it as an error or loop on it. A retry keeps the loop going without counting anything. A fallback class such as cross-device or unsupported leaves the error empty, and the buffered copy continues from the exact byte the kernel stopped at.

The chunk size stays bounded at 1 << 30 and is cast to `size_t` once per iteration. The function's comment should spell out the contract: fewer bytes on fallback or early EOF, and on a real failure both the error and the action are set.

Tests should cover these cases. A whole-file copy with the kernel path enabled should produce identical content. A forced fallback partway through should resume without gaps or duplicated bytes. A range copy whose source shrinks meanwhile should end at the new end without error. Hashed files should never use the kernel path. A real `copy_file_range` error should surface with the right action text. It is also worth asserting that the descriptors' file offsets are unchanged after a whole-file copy, if any caller depends on them.